Writing every frame of a demo out as a PNG is slow, and a whole demo is around ten thousand pictures. I want those files written noticeably faster, even if they come out somewhat larger. The images must stay lossless and readable by any PNG decoder.

Right now writePng leaves deflate at libpng's default effort. By my reckoning that is level 6, and for frames this large it takes several times as long as a light setting. PNG compression is lossless at every level, so lowering it only trades file size for speed. I'll call png_set_compression_level with 2 right after png_init_io and before the header is written, with a comment saying why. I'm keeping deflate on rather than turning it off, because level 0 would make ten thousand full frames needlessly large. A test should decode a written file and confirm the pixels match the input exactly.

While I'm in this file I'm also tidying findOnPath. It walks PATH on ':' and treats an empty entry as "." (a leading, trailing or doubled colon). I'll choose dir in one conditional expression and build the candidate path by appending instead of chaining string additions. The behaviour must not change: an empty entry still means ".", and the function still returns the directory, not the full candidate. A test with an empty entry in PATH would pin that down.